When a record notice mail is sent from the work-time tab, the send can run at the same moment as the background sending thread, and the two can collide on the mail connection. When the notice fails with an exception, the failure is swallowed with no trace in the log. The notice should be sent without colliding with the thread, and a failure should leave a warning that says why.

In TTabSheetWorkTime::SendRecordNotice I call recorder.SendStampMail directly and deliberately take no lock, because the data lock must not be held while waiting for the mail lock. That deadlock reasoning holds for the data lock, but it also means I never take the mail lock. The sending thread holds the mail lock for a whole connection, so my call can run into the middle of its session. The fix is to hold recorder.MailLock() for the duration of SendStampMail and still keep DataLock out of that scope. I take the data lock only afterwards, as now, once the override cursor is restored. The ordering never conflicts with the thread's: the mail lock is released at the end of the try block, before the data lock is taken.

In the catch block I keep recording the notice as failed. I also add a qCWarning on lcTallyport with ExceptionText(), so the reason can be found later. It is probably worth checking that ExceptionText works inside a catch of std::exception. A test should check two things: a notice sent while the thread holds the mail lock waits its turn instead of interleaving, and a thrown send is logged and stored as not sent.